When a duct solve starts afresh from a warm start, the mesh circuits are built before the warm start runs, on the cold flows. We want them built after it, on the warm flows. The network's tree should still be checked for loops up front, so a disconnected network is still reported before any work is done.

Today TFlowGraph::Prepare computes the branch mass flows and resistances, clears the gfExcluded marks, and then calls BuildMeshes, which checks the tree's chords against the loop count and traces the circuits. Solve calls Prepare right after Validate, so a warm-first run (UseWarmStart without FromPresentFlows) traces its circuits before the warm start runs. If the warm flows are taken, it rebuilds with Prepare(true). If they are not, the meshes rest on the pre-warm state. I split the flow setup into a private PrepareBranchFlows. I also add a protected PrepareBranches that runs that setup and then the graph's new CheckLoops. CheckLoops is the front half of BuildMeshes, with the same disconnected-network message. Splitting BuildMeshes there means the check stays in one place and is not copied.

In Solve, a warm-first run validates and calls PrepareBranches. The full Prepare, along with the FlowsFinite and SumAllResiduals checks, moves into a lambda. For warm-first runs that lambda runs only after the warm start, and only when no warm flows are taken, because Prepare(true) already covers the warm case. Other runs keep their old order. Tests should cover four things: a disconnected network still fails with ssDataError before the warm start; a warm-first run with no usable warm flows still gets meshes and its residual checks; a run from present flows keeps its early ssSolved path; and a warm-first run whose warm start gives flows that are not finite probably ends through BrokeDown, which still needs a look.